Three of the interop tests that drive a Node.js client (ADS, EtherNet/IP and OPC UA) each carry their own private code for finding the node executable, and the ADS and EIP tests also carry their own code for running a shell command and capturing its output. The copies already differ: the OPC UA test scans PATH itself, while the other two ask the shell. I want a single shared way to do this, so the tests agree on how node is found and a fix only has to be made once.

Today the OPC UA independent-server test has its own find_node, which splits PATH on colons, treats an empty entry as ".", and returns the first "node" that passes access with X_OK. The ADS and EIP simulator tests each define an identical run that popens a command, reads it in 4096-byte chunks and pclose's it, plus a node_path that runs "command -v node" and trims trailing newlines and carriage returns. Three copies of one job, resolved two different ways, means a node install that one test finds and another misses.

I'm moving the helpers into a shared support header next to the other test support files, exposing node_path and run_command. I use run_command rather than run because a name that generic could clash once it sits in the shared kvt::test namespace. The OPC UA test then drops find_node and calls node_path, so its lookup switches from the PATH scan to the shell's answer. Its SetUp keeps asserting a non-empty path, so an empty result should stay the sign that node is missing. The test build needs a look to make sure the new source is compiled and linked into all three targets. No new test is needed: the existing node-driven tests exercise the shared helpers.